The drive-tree item kind that a scan target comes from is held as free text today. Examples are "Hard Disk", "Logical", "part" and "Recognised", and the UI also sets "Unreadable" by hand. A typo or stray variant compiles and quietly fails to match. The kind should be a closed set that the compiler checks, while recovery logs keep the exact same texts and unknown texts are rejected.

Right now TargetState::targetKind and TargetSelection::kind are std::string. The only guard is the kKind* string_view constants, and code compares against them by string equality. The mode frame assigns "Unreadable" as a literal and calls clear() to reset. It also compares sel.targetKind against kPhysicalDrives to decide how to show the property rows, which mixes a tree-group name into the kind field. Any misspelling ("Part", a trailing space) compiles and silently takes the wrong branch in setTargetFromSelection or setRangeTarget. I'll replace this with a small enum: None, HardDisk, Logical, Partition, Recognised, Unreadable. None takes the place of the empty string, so the "empty means fall back" check in the search worker becomes a comparison against None.

The recovery log still stores text, so the enum needs a toText and a strict parseTargetKind that returns nullopt for anything other than the six exact texts. That keeps old logs readable. I'm not inventing a loose parser because trimming or case-folding would accept texts nothing ever wrote. Callers in the scan-target code and the mode frame switch to enum comparisons. The physical-drives check moves to sel.group and DriveGroup::PhysicalDrives. Code that reads or writes the log kind still needs a look. A test should round-trip every kind through its text and reject near-misses like "Part", "Hard Disk " and "Physical Drives".